The main view cannot show the scheme displays. In the single-scheme, unit-schemes and route-schemes modes it draws nothing useful. The stacked schemes cannot be scrolled when they are taller than the view. "Image to the clipboard" always copies the whole widget. The view should draw schemes from the loaded database together with the property pane's unsaved edits. It should scroll stacked schemes, and in modes 1 and 2 it should copy just the scheme panels.

Right now MainView picks its display through PainterFor(state). That covers only the recordings displays, so the scheme modes end up with no painter. The view also has no way to reach the document or the property pane's edit copy. I'll give it a SchemeSource holding callbacks: the document (null when nothing is loaded), the edited placement and the edited picture. MainWindow fills it in. A new makePainter falls back to SchemePainter when PainterFor returns nothing, the mode is a scheme mode and a document callback is set. Keeping everything behind callbacks means the view doesn't depend on the pane. The pane's editCopyChanged and modifiedChanged signals trigger stateChanged, so unsaved edits repaint at once.

For scrolling I add a vertical QScrollBar as a child widget, not a QScrollArea, because the painter lays out the panels itself. updateSchemeScroll runs on resize. It computes the stacked total with LayoutStackedPanels over the client height, which is the view minus the heading. It clamps scrollPos to MaxScroll and shows the bar only in the stacked modes when the content overflows. The range and value are set under a QSignalBlocker so the update doesn't loop back into the value handler. keptPicture uses panelsPicture in modes kDisplayScheme and kDisplayUnitSchemes when no progress is shown, and falls back to grab() otherwise. Tests should cover: the bar stays hidden when the content fits; scrollPos gets clamped after a resize; and the clipboard image is the panels in modes 1 and 2 but the whole view otherwise.